When the shared worker pool is busy, the game's frames stall: dropping staged texture levels that were never used makes the render thread wait for pool work that may not even have begun. Frames should keep running, and the test helper that holds the pool busy should be usable from tests outside the flow harness.

Today CRenderDevice::DropStaging moves the staging out, waits on its done future, and releases the levels. On a loaded machine every worker can be busy, so that wait blocks the frame until the pool frees up. The fix is to park dropped stagings in their own list and release each one once its future is ready. MakeStaged already runs every frame, so it can poll that list with a zero wait_for before it does anything else. The destructor then has to wait on both the live and the dropped lists before recorder_ ends, so nothing leaks or outlives the device. I am not making the wait shorter or moving it elsewhere, because any wait on the render thread brings the stall back.

PoolHeld currently lives in the flow harness header and holds every worker but one until Release or its time limit. It is a general test tool, so I am moving it into its own support header under a testsupport namespace, unchanged. That lets the harness header drop its chrono, condition_variable, future and mutex includes, and the harness source drop WorkerPool. The menu flow test, which holds the pool for four seconds while clicking through to a level, probably already checks that frames keep coming. It should pin that down.